Every test that fakes a host module repeats the same boilerplate. Each one hand-writes an id() override, no-op Init, Fini and RecvFromNetwork, and a static factory that news up the object and AddRefs it. The question-store fake in this test is one more copy. I want these fakes to declare only their module id and the behaviour they actually test, so new fakes stay short and consistent.

ChoosingQuestionStore derives from Reference<QuestionStoreInterface> and spells out everything a module must provide. id() returns "QuestionStoreInterface". Init, Fini and RecvFromNetwork return 0. A static factory allocates a fresh instance, AddRefs it and hands it out through a ModuleInterface pointer. Only Notify and PreviewQuestions carry test behaviour. Other test fakes repeat the same scaffolding: a listening guidance module, and user and interactive modules that keep a singleton instance(). I am pulling it into a shared CRTP base, HostModule<Derived, Interface>. It takes the id in its constructor and supplies the no-op lifecycle methods and the factory. The fake then keeps only its constructor, Notify and PreviewQuestions. I prefer CRTP over a plain intermediate base because the factory has to construct the derived type.

Wherever this test registers the fake with the module manager, the factory name it passes probably has to change to the one the base provides. I still need to check that call site. I also need to confirm how the base handles factory semantics. This fake used to make a new object per call, while the user and interactive fakes returned one shared instance that tests read statics from. choice, previewed and notifications are static, so either way works here. The existing test assertions on previewed IDs and notification strings should still pass unchanged.